The shipping-list tests keep their own copy of the code that inserts a test order row: order number, product name, carrier 韵达快运, shop, receiver and buyer "买家" plus the first 14 characters of the number. It duplicates what the shipping fixture already does. The two copies drift apart. Those tests should build the same standard row through the shipping fixture while keeping their own overrides. They run without the fixture's server.

Today ShippingFixture::addOrder builds the default field map, merges the caller's extra fields over it, and calls OrderRows::insertOrder with the fixture's own db(). TestShippingList::addOrder and addNumberingRow repeat that map almost field for field, with small differences. The product-name suffix uses the whole number in one and the first 14 characters in another, and each test helper adds kddh or dcjrq. That test has no fixture instance or server of its own, so it cannot just call addOrder. I'll split the body out into a static insertOrder that takes the Connection explicitly and have addOrder forward db() to it. The callers can then pass their own database, and their differences travel in the more map, which still overrides the defaults.

Making it static instead of building a throwaway fixture avoids dragging in the window and server setup. The duplicated helpers in TestShippingList shrink to their overrides and call ShippingFixture::insertOrder, which means including the fixture header there and declaring the static in it. The include order in the fixture's source also gets put back into alphabetical order. Tests should confirm that rows still come out the same, especially cpmc, kddh and dcjrq, which the callers now set through overrides.